Playing several system sounds in quick succession makes each new sound start later than the one before, because earlier sounds are still playing alongside. A new system sound should end whichever system sound is still playing, so that rapid alerts stay prompt.

Right now `SystemSound::playAlias` resolves the alias to an event id, takes the mutex and calls `ca_context_play` with id 0. Nothing stops earlier plays, so a burst of alias sounds leaves several streams open in the canberra context at once. Each open stream seems to make the next play slower. System sounds have no owner, unlike `playWave`, which takes an `Owner`. So I give the literal 0 a name, `NoOwner`, and before playing I call `ca_context_cancel` on that id. Only sounds played under that id get cancelled. Any owner's wave playback is left alone, provided `newOwner` never hands out 0, and that still needs a check.

I also split out the null-context check so that cancel is never called on a missing context. Everything stays under the existing lock, so a cancel and the play after it cannot interleave with another thread's play. The cancel result is ignored, since having nothing to cancel is fine. A test should play two aliases back to back and check that only the second one is still playing. It should also check that a wave played under a real owner survives an alias play.